Optional text fields read from QuickBooks, such as address lines, customer, class, currency and ship-to names, fail to read when QuickBooks returns a present element whose text is null. These fields are never required, so a null text should read as empty, the same as an absent element.

Today `addressLines` reads each Addr1 to Addr5 through `textOrEmpty`. That helper returns empty only when the element pointer is null. When the element exists, it passes `GetValue()` straight to `wideText`. A present element whose text is null therefore goes to `wideText`, which probably does not handle it as empty. `fullNameOrEmpty` has the same gap, because it goes through `fullNameOf`. I want a separate path for fields that nothing requires. It should use `qbtext::orEmpty`, so that a null text also reads as empty.

I am leaving `textOrEmpty` and `fullNameOf` as they are. Callers that need a real value, such as the RefNumber read, probably want to see a null text rather than have it hidden. So I am adding `optionalText` and `optionalFullName`. The latter goes through `fullNameElement`, which I still need to check. I will point only the optional call sites at the new helpers: customer, class, currency, ship-to ListID and FullName, and the address lines. Tests should cover, for each helper, an element that is absent, one that is present with a null text, and one that is present with text.